In the template preferences, a screen reader gives no useful name for some controls. The category pop-up and the text field inside it don't announce "Category". The page width and page height fields share the single label "Width, height:", so each field can't be told apart. Each of these controls should announce its own clear name, so the form can be used without seeing it.

In TemplatePreferenceController::buildView, the form rows label most fields through QFormLayout::addRow. Two cases slip through. The category control is a pop-up, _categoryField, that has a line edit inside it. That inner edit is a control of its own, and the row's buddy label probably doesn't reach it. The width and height fields sit together in sizeRow under the one label "Width, height:", so neither field gets a distinct name. I'll use the shared AccessibleNames::nameAfterLabel helper, the same one the inspector and catalog preferences now use. I pass it the "Category:" text with both the combo box and its lineEdit(), so each carries the label's name.

For the size pair, a copy of the shared label would be ambiguous. I'll set explicit tr("Page width") and tr("Page height") names instead, matching what the catalog preferences do for window width and height. The header include has to be added as well. A test should check that both the category combo and its line edit expose an accessible name derived from "Category:", and that the two page size fields report distinct names.